The blur works out again for every single row and column line whether it can take the AVX2 sums. Each time it asks whether the processor supports them and checks that the kernel weights are symmetric. Neither answer changes during a blur, so this is repeated work on the hot path of both passes. The choice should be made once per blur and then applied to every line. The output must stay exactly as it is now. Lines too short for the vector path, asymmetric kernels and builds without the AVX2 kernels must keep falling back to the scalar code.

Today `BlurLineAnyForm` serves both passes of `Blur`. The row pass calls it with a byte step of 3, and the column pass calls it with a step of 0 and an array of row pointers. Under `VELMORA_AVX2_KERNELS`, each call asks `HasAvx2()`, requires `n >= 16`, and loops over `j` from 1 to `size` to check `w[j] == w[-j]`. Only if all of that holds does it build the `line` pointer table and return `BlurSymmetricAvx2`. Otherwise it drops to `BlurLine` or the column routine.

Two of those three conditions depend only on the machine and on the kernel, and the kernel is fixed for the whole `Blur` call. Per line, that means up to `size` weight comparisons plus a processor query, repeated for every row in the first pass and every row in the column pass. It isn't costly compared with the sums themselves, but it serves no purpose.

I'll split the decision out into a small helper, `UseAvx2Sums(w, size)`, which returns whether the processor has AVX2 and the kernel is symmetric. `Blur` calls it once, right after it derives `w` from the integer weights and `size` from the kernel, and stores the result in a `const bool avx2`. `BlurLineAnyForm` takes that flag as a new parameter and only checks `avx2 && n >= 16` itself. The length test stays per line. It belongs to the line, not the kernel, and `BlurSymmetricAvx2` needs at least one group of sixteen bytes. I could cache the decision in a static instead, but the symmetry half depends on the weights of each blur, so a per-call local is the honest scope. Passing a bool keeps `BlurLineAnyForm` a plain function with no hidden state, which also suits the parallel loops that call it.

The helper has to compile cleanly without `VELMORA_AVX2_KERNELS`. In that build it returns false and casts `w` and `size` to void. `BlurLineAnyForm` likewise casts `avx2` to void in the `#else` branch, so the parameter doesn't trigger unused warnings. In the AVX2 build, the pointer-table setup for the vector path stays as it is. Tap `j` is the byte `step * j` before in the row form, or `taps[-j]` in the column form, indexed through `lines + kMaxKernelHalfWidth`.

Both call sites must pass the new argument: the row pass with `acc.data(), avx2`, and the column pass the same way. There are no other callers I know of, but I should grep to make sure nothing else calls `BlurLineAnyForm` with the old signature. A size of zero makes the symmetry loop empty, so the helper returns just the AVX2 answer. That matches the current behaviour.

A test should pin down that the output is unchanged byte for byte. One case is a symmetric kernel on an image wide enough for the vector path, compared against the scalar result. Another is an asymmetric weight set, which must still take the scalar route. A third is an image narrow enough that a row is under sixteen bytes, which must fall back per line even when `avx2` is true. If the build can force `HasAvx2` off, running the same images both ways and comparing is the strongest check.